With Orca on GTK, the app is hard to use. A text field can take the focus silently and be read without its label or role. Dialogs are announced as frames. The About box is announced as "Information" instead of its title. Ticking an encoder needs a special follow-up notice because the list is rebuilt. Background events have no way to be spoken. Screen-reader users should hear each of these correctly.

This wx-side wrapper layer passes each call through `native()` down to platform functions. Today its only special notice is `announce_tick`. It exists because `_refresh_encoder_list` used to replace every row with `Set`, so the toolkit's own tick notice came from a row that no longer existed. Once the list is edited in place with SetString, Check, Delete and Append, that workaround and its `TICK_COLUMN` constant are no longer needed. I remove them, and the call in `on_toggle_encoder_check` goes with them. The other problems need new wrappers. GTK 3.24 sends two focus notices, and a text field's caret and selection notices fall between them, so Orca drops one and lands on the field silently. I walk a window and all its children and apply the one-notice fix only to those where `AcceptsFocus()` is true. The header warns against calling it on lists, whose rows take the focus within them.

I also add role setters for dialogs and message boxes, and an `announce` that speaks as the notification of `wxGetTopLevelParent(window)`. `announce` passes null when the window is null, so the platform side must accept a null window; I still need to check that. I add one more setter that marks a widget as repeating another, such as a level bar beside its level in words. Tests should pin down that the recursion reaches nested focusable children and skips ones that do not take focus. They should also check that toggling a tick leaves the rows in place rather than rebuilding them.